When the sync runs on its own, for example from a scheduled or command-line run, conflict copies are marked in the default language instead of the language the user picked in settings. The marking should follow the user's chosen language so conflict files are recognisable to them.

In runOnce, once the sync lock is held, the code goes straight to fetching the password and building the DavClient. Nothing in this path reads the user's language preference. The GUI probably sets the current language at startup, but a standalone sync process never does. Any translated text it produces, such as the marker in conflict-copy names, therefore falls back to the default language. I will read the "Language" key from the "General" section of the settings ini, using settingsFilePath and IniFile, and pass it to SetCurrentLanguage from base/language_texts.h.

An empty or missing value leaves the default alone. I place this after the lock and before any file work, so it covers the whole run. Reading the value here is simpler than threading it through RunOptions. An unknown language code is probably handled inside SetCurrentLanguage, but that still needs a look. A test should write a language into the ini, force a conflict, and check that the copy's name uses that language's marker. A second test should check that an empty setting keeps the default marker.